When I type a digit into an amount field that already shows grouped text, such as "10,000.00", the commas stop falling every three digits ("1,0000.00"). The program then reads the whole amount as 0. Amounts edited this way should keep their value. Stray commas at the ends or just before the decimal point should still read as 0.

ParseAmount matches the trimmed text against a pattern whose integer part is either plain digits or strict thousands grouping: one to three digits, then one or more ",ddd" groups. That accepts every text the program itself writes. But as soon as a user inserts or deletes a digit inside a grouped number, the groups no longer have three digits and the match fails. Texts like "1,0000.00" and "1,5" then become 0. I plan to relax the integer part to digit runs separated by single commas, so any comma placement between digits is accepted. The sign, "$" and parenthesis handling around it stays as it is.

An easier fix would be to strip all commas before matching. I don't want that, because it would also accept ",5", "5,", and "1,.5". Those look like typing mistakes, not amounts. Requiring a digit on each side of every comma rejects them and still allows ".5". The test should cover "1,0000.00" giving 10000.00 and "1,5" giving 15.00, which is now accepted where it used to read 0. It should also cover ",5", "5," and "1,.5" still giving 0.00. The test's comment needs updating too.